The database settings form still labels its backup area in English: the group box reads "Backup Restore" and the field beside the path box reads "Directory". The rest of the interface is Indonesian, so these labels should be Indonesian too, and the clerks should be able to read them without guessing.

In TfrmSettingDB's constructor, the backup group box inside pnlData carries the title "Backup Restore " and the label before edtDirBackup says "Directory". These are the only English words in this part of the form. Other screens are being moved to Indonesian wording at the same time, for example a dialog's "Cancel" button becoming "Batal". I want the group titled "Cadangan dan Pemulihan Data " and the label to say "Folder". "Folder" is the word users see in Windows, so it reads better than a literal translation of directory.

Only the display strings change. The layout, the browse QToolButton and its glyph, and edtDirBackup all stay as they are. I keep the trailing space in the group title because the old title had one too. I have not checked whether any test or other code looks for the old title text; that still needs a look. A check could confirm that the group box and the label show the new Indonesian text.